The test helpers carry wordy comments that spread ideas over two or three lines. In FakePlatform, the class comment and the notes on the scripted answer queues and the whileDialogOpen hook need to get shorter. They should say the same things in fewer words, so the test code reads quicker.

FakePlatform is the real QtPlatform except for a few services. Its class comment says that "the services that would pop up a dialog or leave the program" are recorded. That phrasing is vague: the fake covers dialogs, shell-opens and the clipboard, and the comment can just name those. The note on yesNoAnswers, inputAnswers and saveFileAnswers takes two lines to say they are used in order. It also says that when the queue is empty, a question gets No and an input box is cancelled, and that fits on one line. The whileDialogOpen note likewise fits on one line: it runs inside every dialog because a real modal dialog lets the window's events run.

This is only a comment change. No member, override or behaviour moves, so no test changes because of it. The same tightening is going on in the other test helpers, such as the engine fixture, the HTTP test servers and the headless runner. I keep this file's wording in the same terse style as theirs.